The tree benchmark compares folder listing, tree listing and directory upload against plain baselines, but it never measures how fast the daemon deletes a folder tree. Deletion can be slow on large trees and nothing catches that. The benchmark should time a daemon tree deletion against a plain `rm -rf` of the same kind of tree, measured in the same run.

The floors header offers two baselines measured without the daemon: a plain listing of a folder and PlainTreeWalk, an nftw walk that stats every entry. There is no baseline for removing a tree, so a daemon deletion has nothing to be held against. Removing the tree in-process with nftw and unlink would be easy, but what people compare against is `rm -rf`. So I spawn `rm -rf` as its own process with posix_spawnp and reap it with wait4. That gives the wall time from start to end, and the rusage gives the user plus system CPU time of the child alone.

Edge cases: wait4 can be interrupted, so I retry on EINTR. A nonzero exit, or a root that lstat still finds afterwards, counts as failure. Callers also need a daemon side, a DaemonRemoveTree that sends FC_RMDIR_REQ with a long timeout, plus rows comparing the two times. Each tree should be synced to disk first so page-cache state does not skew either side.